The bare-window start-up floor always quits right after its first frame, once it has printed "first-frame" and "peak-kb". That makes it useless for the idle benchmark, which needs the same minimal Qt Quick window to stay open and sit idle so it can be measured as a baseline. Let the caller keep it running after the first frame through the QUORVEL_FIRST_FRAME_MARK environment variable. The default behaviour must not change.

Right now main connects to QQuickWindow::frameSwapped with a direct connection. On the first swap the lambda marks itself, prints the first-frame time and the peak memory, flushes stdout, and then queues QCoreApplication::quit, so the process always ends. The idle benchmark needs the same floor without the exit. The client's host is probably steered by a QUORVEL_FIRST_FRAME_MARK variable, so I reuse that name rather than invent a command-line flag. Argument parsing would also be extra code, and the harness probably just sets the environment anyway.

I read the variable once in main, before connecting: quit is true unless the value equals "stay". The lambda captures that bool by value, and I only skip the queued quit call. The marks are printed and flushed either way, so the output format stays as it is. An unset or empty variable, or any other value, keeps today's behaviour of quitting. I update the header comment to mention the exception. A test should check that "stay" leaves the process alive after the marks, and that an unset variable still exits after printing them.